Each step of a scroll down in the table view costs time in proportion to the number of rows on screen, because every row that stays visible is shifted down once the rows that scrolled off the top are dropped. Rows leaving the top should be dropped at a cost that does not grow with the rows that stay. Visible order and cell recycling must stay exactly as they are.

In scrollWithinSection the cells that leave are moved into leaving_, and the rows from firstBelow to the end are erased. The `above` slots at the front are then emptied by a loop that copies each index path down and swaps its cell pointer, followed by a resize. The comment calls this cheaper than move-assigning, but it still touches every row that stays, on every scroll step. I will give the shown-cell list a start offset, so that erasing a prefix only resets those slots and advances the start. That turns this code into a single erase of the first `above` cells. The vector reclaims the room at the front in emplace_back, and only when it is already at capacity.

An erase whose range runs to the end still uses the plain vector erase, and the list clears itself once it is empty. That covers the case where every row leaves. Because the list is no longer a std::vector, std::erase_if in reloadSections has to become an erase of the std::remove_if range. I should also check any other caller that relies on vector-only members. A test should scroll down many steps and check three things: the visible rows stay in index-path order, every leaving cell passes through leftRows and recycle, and storage stays bounded. It should also cover a step in which all rows leave, and reloadSections afterwards.